When Oracle refuses rows while a table is copied, every refused row opens its own message box. If a table has thousands of rows that all fail for the same reason, the operator has to click through thousands of identical boxes before the conversion can continue. The operator should still see each distinct error once, with its full message. Repeats of the same error in the same table should only be counted, and a single note at the end of the table should say how many more rows were not copied for that reason. The note should be shown even when the table is abandoned partway.

Today CopyTableRows handles a refused row like this. It increments outcome.rowsNotCopied and run.rowsNotCopied and then always calls window.ShowMessage. For error 1704 ("string literal too long") the message is "Data Length is too long."; for anything else it is TargetConnection::ErrorText(error). Only sessionLost errors stop the table early. A table whose rows all break the same constraint therefore produces one modal box per row, and the operator pays for that with one click per row.

I want to group failures per table by the kind of error. The key is the Oracle error number when there is one. When the number is zero, the key is ErrorFirstLine, so errors without a number are still told apart by their text. The first failure of each kind shows exactly the message it shows today, including the special wording for 1704. Later failures of that kind only increment a counter. I'll put this in a small RowFailures class local to this file. Its note() returns whether the failure is the first of its kind, and showSummaries() writes one line per kind that repeated, such as "table: N more rows were not copied (first line)". The line says "row was" when N is 1. A kind that happened only once gets no summary, because its box already said everything. A plain vector of kinds is enough, since a table rarely fails in more than a few ways.

The summary must appear on both exits. On the normal path it follows the final caption update and comes before the rowsLeftOut message. On the catch path that rethrows after cutShort, the table is abandoned, but the failures noted so far still deserve their summary, so showSummaries runs there before the throw. Counts can reach the thousands, so I'll format them with thousands separators. The helper handles negative values by never inserting a separator right after the minus sign, although counts here are never negative. The per-row counters in outcome and run stay exactly as they are, so totals elsewhere don't change.

Related work elsewhere changes which rows fail at all. Long CLOB values will now travel as concatenated TO_CLOB pieces instead of one oversized literal. The 1704 failure tests therefore switch their columns from TEXT to VARCHAR(4100), so that a 4001-byte value still becomes a refused literal. The wording tests count statements and message boxes, and they probably need a look whenever the number of boxes shown changes.

Tests should check several things. A table where many rows fail with the same error shows one error box plus one summary with the right count and wording. Two different errors in one table each get their own first box and their own summary. A single failure produces no summary. Errors that share no number are told apart by their first line. The summary also appears when the table ends through the rethrow path.